The Data tab loses or corrupts data in everyday use. One click on the count spinner with 100,000 numbers loaded cuts the data to 32,000. The count is applied on every keystroke, so editing 32000 to 3200 and back zeroes most entries. New rows show blank, so leaving the grid asks to apply edits nobody made. A click on Copy after editing is swallowed. Paste refuses LF-ended text, as Linux programs write it. The grid has no Ctrl+C or Ctrl+V. The count should only ever change deliberately, and clipboard work should behave as in a spreadsheet.

Right now the count field Edit5 resizes DataBuffer and the grid on every text change. TabSheet2Show even relies on that: its setText is expected to run Edit5Change. The spinner beside it is a TUpDown capped at 32000. With 100,000 numbers loaded, one click on it clamps the count and drops 68,000 values. The per-keystroke resize is just as harmful. Deleting the last digit of 32000 briefly means 3200 and truncates the buffer, and typing the 0 back grows it with zeros. So I want a typed count to apply only when it is finished, on Enter or when focus leaves the field. TabSheet2Show should then call Edit5Change itself. The spinner's limit should become the real data limit, MaxDataCount, so a step never clamps below the current count. The Up and Down keys and the wheel over the field should step from the count the same way. The fitting tab's category count should take the same keys and wheel within its 3 to 150 range.

Applying on focus-out has a cost at shutdown. When the window is destroyed, Edit5 can lose focus on a half-destroyed form and run the resize. The destructor therefore has to disconnect Edit5 from the form before anything else goes. A test that types "40" and resets the form pins that down.

Rows added by a larger count currently show an empty cell. The grid compares text against the buffer, so those rows count as edits, and leaving the grid asks to apply them. The empty text then fails as "Invalid number format." New rows should show their entry, 0, so nothing differs until the user actually types.

GridExitWatch asks the apply question when a click leaves the grid. It then swallows that click, because the release went to the question dialog, so the user has to click Copy a second time. I don't want to replay the press and release, since that risks leaving a button half-pressed. Instead I'll record whether the edits were applied or declined and, if so, click the target button from a zero-length timer once the press is done with. On Yes the click acts on the applied data; on No it acts on the unchanged buffer, and the typed text stays. If the edits fail to parse, the click should not go on.

Paste splits only on CRLF. "1\n2\n" is refused, and "1\t2\n3\t4\n" is read as one row, which mixes the columns. Paste has to accept LF and lone CR endings and the locale's decimal separator. A block with tabs across several LF lines must still count as 2D. A single value with a trailing newline stays unrecognised, as "5\r\n" already is. For keys inside the grid, AllEditTriggers opens an editor on a plain click, which kills selection. Editing should start on a double click, F2 or typing, so clicks and arrows select. Ctrl+C should copy the selected cells as a column in the Copy format. Ctrl+V should place a column into the cells from the current one down as typed texts, which are asked about on leaving the grid like any edit. If there are more lines than rows below the current cell, it should refuse with a message and hold nothing.

The tests need a TypeCount helper that selects the field, deletes, types and presses Enter, and a Wheel helper. Existing tests that used setText move to TypeCount. New tests should cover:
- spinner, keys and wheel at 100,000 values, checking that stored values survive;
- the 32000 to 3200 and back edit, plus apply on focus-out;
- Copy running after Yes and after No;
- zero-filled new rows with no question asked;
- LF, CR and comma-locale pastes, including 100,000 lines;
- Ctrl+C and Ctrl+V in the grid, including the over-long paste.